In the project selection dialog, a long current folder path widens the whole dialog, sometimes past the screen edge. The dialog should keep a sensible width even when the path is long. The full path should still be readable on hover, so nothing is lost.

Right now mFolder is a selectable label inside folderGroup's horizontal layout, given a minimum width of DialogUnitsX(this, 200). Fill() sets its text to the current folder. With the label's default size policy, its size hint follows the text, so a deep path makes the layout demand that width and the dialog grows to fit it. I could elide the text myself with QFontMetrics. But then I would have to redo the elision on every resize, and mouse selection would give back the elided string. Setting the horizontal size policy to QSizePolicy::Ignored is simpler. The label keeps the full text, its width stops pushing the layout outward, and it still gets its stretch of 1 next to mChangeDirectory. The minimum width of 200 units probably still holds, though I should check that.

The cost is that the end of the path gets cut off. So Fill() also sets the tooltip to the same text every time the folder changes. That keeps the tooltip correct after the user changes directory. A useful test opens the dialog on a very long folder path and checks that the dialog width stays put and the tooltip equals the full path.